The test, benchmark and watcher code calls the string that says where a store lives (a SQLite file path or a PostgreSQL connection string) a "spec". That word is vague and probably does not match how the rest of the project and its users refer to it. Name it consistently as the store's location in every helper, member and local, so readers know what the value is. Behaviour must not change.

In the store test fixture, the string handed to `tessary::store::open_store` is kept in `spec_`. It holds either the connection string from `pg_->fresh_database()` or a file path from `dir_.file("sub/index.db")`, and the concurrent-writers test opens extra stores from the same member. "Spec" suggests a format description, but the value only says where the store is. The search tests (`store_spec`, `sqlite_spec`, `pg_spec`), the watcher that checks for a `postgres` prefix, and the benchmark that fills both backends all use the same word for the same thing, so I am renaming them all together to `location` and `location_`. That keeps the vocabulary the same across files. Renaming only this fixture would leave it inconsistent.

This is only a rename, so no test needs changing. The real check is that everything still compiles and the existing parametrized cases pass on both backends, including the concurrent-writers case that captures `this`. Any reference I miss will show up as a build error, not as a silent behaviour change. I should still search for leftover "spec" names and comments that use the word, for example in the harness or the CLI help text. I will not touch the `--store` flag, because users type it.